Each decoded adapter record costs far too much memory when it has no properties. A NIC dump that holds null or {} entries still gets, for every entry, a full set of typed property strings beside the kept record, some 600 bytes each. A broken or hostile dump with millions of empty entries can therefore use a very large amount of memory. An empty entry should cost about a pointer. A non-empty one should not hold each text twice. Every property must still read as its text, or as the empty text when absent, and the name must still tell absent apart from empty.

Right now AdapterRecord is a plain struct. It has sixteen std::string members, an optional Name, and the whole Record kept as read. DecodeAdapter walks kAdapterFields, a table of property names paired with member pointers, and copies each value it finds into the matching member. It looks up "Name" on its own, then moves the record into the struct. Each value the query returned is therefore stored twice, once in a member and once in the record. Even a record with no properties carries sixteen empty string objects, an empty optional and an empty map inline. That inline overhead is where the roughly 600 bytes per entry come from, and it is paid even when the dump's entry was null or {}.

I want the record itself to be the only storage. I will make AdapterRecord a class holding a single std::unique_ptr<const Record>, left null when the record is empty, so empty entries allocate nothing beyond the pointer. Each property becomes a const accessor that looks its key up in the record. It returns a reference to the stored text, or to a shared empty string when the key is missing or there is no record. Name() returns nullopt when "Name" is absent and the text otherwise, so an empty name stays distinct from a missing one. record() returns the map, or a shared empty Record when the pointer is null, which means printouts and the dump writer see the same thing as before.

I could have kept the member pointers and filled fields lazily, or put the fields behind the pointer as well. Both keep a duplicate copy of each value, and both make every non-empty record pay for sixteen more strings. Lookups in a small map are cheap next to everything else these callers do. I will choose unique_ptr over shared_ptr so AdapterRecord keeps value semantics. That means writing a deep copy constructor, and a copy assignment that builds a temporary and move-assigns it, guarding self-assignment. Moves stay defaulted and noexcept, so vectors of records still move cheaply. NewNIC already wraps the record in a shared_ptr<const AdapterRecord>, so sharing happens at that level anyway.

kAdapterFields goes away. kAdapterProperties becomes a plainly initialised vector of names, no longer derived through a lambda, and the accessors index into it by position. The order of that list now decides which key each accessor reads. Index() must stay at 0 and IPConnectionMetric() at 15, and a reorder would silently swap properties. The list also still has to match the order the adapter query asks for them. DecodeAdapter shrinks to a constructor call, and DecodeAdapters can emplace_back straight from each record.

Every caller that touched members has to switch to calls: MACAddress(), DHCPEnabled(), Index(), InterfaceIndex(), IPConnectionMetric(), IPEnabled(), Name().value_or(""), and record() for printObj. In deriveSourceValues, the MAC matching, the subnet picking and the route restoring these are mechanical. Other users of AdapterRecord probably exist too, such as the dump writer and tests that build records field by field, and those still need a look. Code that assigned members directly will have to build a Record instead.

A test should check these points. An empty Record gives empty accessors, a nullopt Name and an empty record(). A record with properties returns each value through the accessor of the same name, covering all sixteen so a slip in the index order shows up. Name present but empty reads as "" and not nullopt. A copy is independent of its source, and self-assignment leaves the record intact. A moved-from record reads as empty without crashing.